Several socket message handlers accept a message only from one particular sender: the phone binary or LP_CM on LPCM_PORT, and BIOS management on BIOS_MGT_PORT. Each of these handlers repeats the same block by hand. The block checks the sender, logs a "sender is not … ! (Message ignored)" line and answers SCK_REFUSED. Keeping these copies in step is tedious and easy to get wrong. I want one shared way to express "only this sender may send this". Every handler should keep its exact log text, its refusal reply and its return value, so tests and logs see no difference.

Today serverISckSwapStatus, serverISckBiosStatus, serverISckLpcmInit and serverISckBoosterError all open with the same guard. If fromSender(request, PORT) is false, the handler calls morvVlog with its own message and returns answer(request, reply, SCK_REFUSED). Only the expected port and the text differ. The accepted path runs on and reads the payload or sets globals such as g_swapStatus, g_lpcmInitKo and g_boosterError. The duplication is the whole problem. Nothing is broken, but a fifth handler would copy the block a fifth time.

I will add a small helper next to fromSender, called refused(request, reply, sender, refusal). It returns false when the sender matches. Otherwise it logs the refusal text and answers SCK_REFUSED, then returns true. Each handler becomes a single if that returns SCK_REFUSED. A helper that returns the answer code itself, or a macro that hides the return, would save one more line. A macro hides control flow, though. A helper returning an int would need a sentinel that cannot clash with real answer codes. A bool keeps the early return visible in each handler.

One detail needs checking. The old code returned whatever answer(...) returned, while the new code returns the constant SCK_REFUSED. The two match only if answer returns the result it is given. I need to confirm that in answer's definition before I rely on it. The log text also has to pass through unchanged. The messages end in "\n" and go through morvVlog("%s", refusal), so a stray percent sign cannot act as a format directive. Each string must stay byte-identical, because the tests compare the exact log line, for example "serverISckBiosStatus: sender is not BIOS_MGT ! (Message ignored)\n".

Nothing else needs to change for behaviour, but the test fixture has the same kind of repetition. Two tests build a START_PROCESS message field by field. They poke bytes through payload with a hard-coded "- 60" offset and use a literal -1 timeout. I will fold that into a startRequest(session, path, params, failParam) builder. It writes TYPE and FAIL_PARAM at their absolute sckpayload offsets and uses NO_TIMEOUT. The BIOS note case should write its text at offsetof(SckMessage, payload) rather than at 60. I should check that NO_TIMEOUT really equals the -1 it replaces.

The existing table in EachIdentifierIsAnsweredAsItsSenderAllows should already pin this down. Each message with the wrong sender must get SCK_REFUSED and the exact old log line, and the allowed senders must get 0. Those cases must pass without any edit to their expectations. The sleeper start in both tests must still be accepted with result 0 from SERVER_PORT.